The service-tabulation tests have grown repetitive and partly misleading. The helper that builds a "fallos.dat" entry keeps its own little-endian writer when the shared test support can already lay out such bytes. Its comment says the error number is followed by one zero, but the entry has two. Two tests check the same behaviour, a tabulation that ends early with its message, in almost identical bodies. The run comparison spends three assertions per slot. I want these tests shorter and their comments accurate, with each behaviour still checked exactly as before.

An entry in "fallos.dat" is 32 bytes. It holds the two-character "%2d" error number and two zero bytes, then four 32-bit field numbers, of which only the first is set in these tests. After those come the record number at offset 20, a blank at 24 and three zeros, and the not-in-version word, which is zero here. `Entry` builds this today by joining string pieces from a private `Le32`. It reads poorly, it duplicates what the DBF builder support does, and its comment says "a zero" where the code writes `std::string(2, '\0')`.

I'll build the entry the other way round. I start from the two number characters followed by 30 zero bytes, which gives the full 32. Then I write the field at offset 4 and the record at offset 20 with the shared `PutLe32`, and set byte 24 to a blank. Everything I don't write stays zero, so the bytes match the old concatenation exactly. The comment gets corrected to "two zeros". I'm writing fields at fixed offsets rather than keeping the concatenation because it states the layout directly. It also drops the local `Le32`, so the support header gets included and the includes are put back in order.

The two early-end tests share the same setup and the same point. If the log is shorter than the count given, tabulation stops with "error lectura errores" and keeps the two entries it counted. If an entry names record 99, which the table doesn't have, it stops with "ERROR AL LEER FICHERO CMBD". By then it has counted the first entry into row 2, and row 1 stays at 0 because the third entry is never reached. I'll make these one test whose comment covers both cases. The catch is that the fixture's feedback accumulates. Without `f.feedback().Clear()` between the two tabulations, the second expectation would see both messages. I'll also reassign `t` rather than declare a second variable. Each case's assertions on texts and row counts stay as they are.

In the run test, slots 1 through 40 of the live count and the read-back count are compared on code, count and months. I'll fold these into one `EXPECT_TRUE` over references to the two rows, still streaming the slot number. That loses which member differed on failure, but the slot number is enough to find it. The running total and the bounds on it remain: greater than zero, and less than the run's `ErrorCount`, because service 99999 and the blank service have no row.

Nothing about the code under test changes, so the existing expectations are what pins it down. The entry bytes have to be identical, or every tabulation count would shift. The merged test must keep asserting the exact message texts and the row counts after each early end.